Some constants in this code still use plain snake_case names, while the project is moving its compile-time constants to the k-prefixed style (kMaxPictureBytes and similar). The mixed styles make constants harder to recognise at a glance. The naming should be consistent, with no change in behaviour.

In changed_rect, a local constexpr Pixel named shown_bits holds 0x00FFFFFF. The same lambda uses it to ignore the top byte when it compares a new row pixel with the shown surface pixel at x * factor. Everything else in the project is being brought to the k-prefixed form: the picture loader's codec mask, file size limit and RGB mask, the BMP bitfield decoder's offsets and compression codes, and the shared max picture side and bytes limits. Left alone, this one would be the odd name out. I rename it to kShownBits and update its single use in the lambda. I am not moving it or merging it with the loader's kRgbMask. The two masks have the same value but mean different things: one is what the screen keeps, the other is what loaded images store. Tying them together is a separate decision.

This is a pure rename inside one function, so nothing else refers to it. Existing changed_rect tests should pass untouched. The behaviour they need to keep covering is that pixels differing only in the top byte still count as unchanged.